On POSIX, file handling trusts names too much. Opening a FIFO for reading waits for a writer and never returns. Devices and sockets count as files, and their sizes are reported as if they were real. There is no way to open a file while refusing a name that is a symbolic link, or to tell whether a name is a link. A rename can replace whatever already holds the destination name. A folder cannot be created so that only the current user can use it. Reads should take regular files only, and callers need these operations on POSIX, matching Windows.

Today `posixOpen` in read mode opens with `O_RDONLY` and uses `fstat` only to refuse a folder with `kErrAccessDenied`, which is what Windows does. Anything else gets through. A FIFO blocks inside `open` until a writer appears, and a character device is accepted and may give endless bytes. `posixStat` follows links through `stat` and sets `size` for everything that is not a folder, so a device or FIFO shows up as a plain file. The table has no entry for a link-aware stat, a rename that refuses to replace, or a private folder. The shared header now declares all three, plus `kReadNoFollow` and the `isRegular` and `isLink` fields, so the POSIX side has to supply them.

For reads I open with `O_NONBLOCK`, so that a FIFO cannot stall the open. The type check then runs on the open descriptor and not on the name beforehand. That way a name swapped between a check and the open cannot get past it. A folder still returns `kErrAccessDenied`, and anything that is not a regular file returns `kInvalid`. Once the file is known to be regular I clear `O_NONBLOCK` with `fcntl`, so reads behave as they did before. `kReadNoFollow` adds `O_NOFOLLOW`. The header promises `kErrCantResolve` for a link here, and the open fails with `ELOOP`. Whether `errnoToCode` maps `ELOOP` to that code still needs a look. I also add `O_NOFOLLOW` to `kWriteNew`. `O_CREAT | O_EXCL` should already refuse a link, and the extra flag states that intent outright.

For stat I move the shared interpretation into `describe`, which takes the result of either `stat` or `lstat`. `ENOENT` and `ENOTDIR` still mean the name is not there. `size` is now set only for regular files, and `isLink` can only be true when the result comes from `lstat`. With `stat`, a dangling link still reads as not existing. With `statLink`, it exists and is a link.

`renameNoReplace` needs two fallbacks, because support differs by system and file system. The first choice is `renameat2` with `RENAME_NOREPLACE`, used wherever that macro is defined, since it is one atomic step. When it reports that it is not offered (`EINVAL`, `ENOSYS`, `ENOTSUP`/`EOPNOTSUPP`, or `EPERM`, which some file systems return), I try `link` and then `unlink` of the source. `link` fails on any taken name, a dangling link included. The cost is a short moment in which both names exist. If hard links are not offered either, I claim the name with an exclusive, non-following create and then `rename` over that empty claim. If the rename fails, I remove the claim. Any other error becomes `kErrFileExists` when it is `EEXIST`, and otherwise goes through `lastError`. Plain `rename` is not enough, because it silently replaces.

`makePrivateFolder` is `mkdir` with mode 0700. The umask can only narrow that mode. The header promises `kErrAlreadyExists` for a taken name, so I need to confirm that `errnoToCode(EEXIST)` produces it. The `kReal` initializer depends on field order, so the three new entries go at the end in the order the struct declares them: `statLink`, `renameNoReplace`, `makePrivateFolder`. Fake `OsCalls` tables in tests probably need the same three entries.

Tests should check the following:
- Reading a FIFO returns `kInvalid` promptly, without a writer.
- A folder still gives `kErrAccessDenied`.
- A regular file opened for reading reads normally.
- `kReadNoFollow` on a symlink is refused.
- `kWriteNew` on a dangling link gives `kErrFileExists` and creates nothing at the link's target.
- `renameNoReplace` onto a file, a folder or a dangling link gives `kErrFileExists` and leaves the source in place, and onto a free name it moves the file.
- `stat` and `statLink` disagree on a link exactly as described above.
- A FIFO reports size 0 and is not regular.
- A private folder has mode 0700.